The bootloader protocol's read time-outs are only partly covered by tests. We check that a page read's time-out follows the page size and that range checksums set theirs once. Nothing checks a realistic mix of page reads, checksums, info reads and speed changes, where each exchange kind needs its own time-out and the port should be written only when the value actually changes. Nothing checks that a protocol created on a connection that already has a non-default time-out works from that value rather than assuming 200 ms. Both need pinning down so later changes don't regress them.

The protocol uses a different read time-out for each kind of exchange. A page read waits per-byte time plus 200, which is 1480 ms for a 256-byte page. A range checksum waits 750 ms. Info reads and speed changes wait 200 ms. Setting the port's time-out costs a platform call, so the protocol should change it only when the wanted value differs from the current one. TimeoutFollowsThePageSize and RangeChecksumsSetTheirTimeoutOnce each cover one kind on its own. I still need to confirm in the protocol code that it tracks the current value across kinds and doesn't re-set it per call.

I want one table-driven test that runs a sequence on a single LoaderLine. After each step it asserts two things: the platform's current totalConstantMs, and the cumulative length of timeoutsSet(). The sequence is chosen to hit every transition but 750 to 1480, and a repeat of each kind:
- The first page read, which reads info at 200 first, so the only write is 1480.
- A second page with no new write.
- A checksum switching to 750, then a second checksum with no write.
- A speed change back to 200, followed by setBaudRate on the connection, which must not touch the time-out.
- Info after speed with no write, a page going to 1480, then info dropping back to 200.
- A speed change after info with no write, a checksum to 750, and finally a speed change after a checksum back to 200.

I'll use SCOPED_TRACE with a step name so a failure points at the transition, rather than writing a dozen near-identical tests. A tuple of name, std::function, expected time-out and expected call count keeps it compact. It needs the functional and tuple headers.

The second case is about the starting point. If the protocol assumes the port is at 200 when it is built, it will skip or make wrong writes on a connection someone has already configured. So I set the connection to 750 and clear the recorded calls before constructing a fresh BootloaderProtocol on the stream. A range checksum must then write nothing, and a following readInfo must write exactly 200. If the protocol currently hard-codes 200 as its initial assumption, it has to read the connection's time-out at construction instead. That part of the constructor still needs a look.